The piano base document header, Kvz_CPianoBaseDoc.h, is moving out of the flat kvzdocuments directory into its own pianobase subdirectory. Code that includes it, including the test fixture, must follow the header to its new location so the build keeps working and the document code stays grouped in one place.

This test source includes the piano base document header from kvzdocuments directly, next to the other kvzdbl headers and the KvzDocumentsFixture include from kvzdocuments/tests. Once the header sits under kvzdocuments/pianobase, that include no longer resolves and the test fails to compile. The fix is to point the include at kvzdocuments/pianobase/Kvz_CPianoBaseDoc.h. At least one other source file that includes the header gets the same edit.

I'm not leaving a forwarding header at the old path. It would keep two ways to reach the same file and hide stale includes. I still need to search the project for every remaining include of the old path, and to check whether build scripts or project files list the header by path. Nothing about behavior changes, so no new test is needed. The real check is that this test and the code depending on the piano base document still build and pass unchanged.